The daemon gives no way to see how much work it does. Nobody can tell how many notifications were stored, ignored or rejected, how plugin runs and alert programs fare, whether the database connections drop, or whether the cleaning thread actually runs and closes errors. Operators want all of this counted, so that a stalled or failing daemon shows up before it is noticed by hand.

The cleaner's acknowledgeByTime closes the service's occurrences through closeOccurrences and then, when the response flag is set and an occurrence id exists, calls startAlert with the alert timeout and the cancel pointer taken from the ProcessingContext. Cleaner::run calls closeStaleErrors on each cycle, but only once the statements are prepared, and it counts nothing. Now that ProcessingContext carries a Metrics pointer, I want the cleaner to count each completed pass and each acknowledgement it closes. The pass count belongs only on the prepared branch, because a cycle where preparation failed did no cleaning. The close count goes right after closeOccurrences returns, before the alert step.

startAlert now takes the whole context so it can count alerts run and failures itself. That means the call here has to pass context rather than the two separate fields. I use the count helper because it should do nothing when metrics is null, which is the default. A test should check that a pass is counted only when preparation succeeds, that one close is counted per acknowledgement, and that a null metrics pointer causes no failure.